The pathfinder's open list is a binary heap that never updates an entry in place. Each time an open cell's f drops, a fresh entry goes in and the old one stays behind as dead weight. On maps where many cells are improved, the heap holds far more entries than there are open cells. Memory grows with every lowering of f, closing a cell can mean popping stale entries first, and listing the open cells has to filter them out. The heap should hold exactly one entry per open cell. Search results, tie-breaking and the open list's order must stay as they are.

Today `reach` opens a cell by setting its state, giving the slot an `opened` number and bumping `m_open_count`. If the cell is new, or its f has changed, it calls `pushOpen`, which appends an `Entry` and runs `std::ranges::push_heap`. `takeBestOpen` keeps popping until it finds an entry whose slot is still OPEN and whose f matches the entry's f. `cycleOnce` fails the search when `m_open_count` reaches zero, and `getOpenList` walks the whole heap applying the same staleness test. So the heap is bounded by openings plus lowerings rather than by open cells. The header's memory note says as much: 16 bytes per entry, at most one per opening or lowering of f.

The fix is an indexed heap with decrease-key. Each `Slot` needs to know where its entry sits, and each `Entry` needs a way back to its slot, so every move inside the heap can update that position. The standard heap algorithms can't do this, because they move elements without telling anyone. So I'll write my own `siftUp` and `siftDown`, funnelled through a single `placeEntry` that writes the entry and records `heap_place` on its slot. I'd rather go this way than keep lazy deletion and compact the heap now and then: compaction still lets it bloat between passes, and the staleness checks in `takeBestOpen` and `getOpenList` would stay. With one entry per open cell, `m_open_count` goes away, `cycleOnce` can test `m_heap.empty()`, and `getOpenList` can copy the heap and sort it.

The opening order moves out of `Slot` and into `Entry` only, assigned with `m_opened++` when `pushOpen` inserts the cell. The slot's field becomes `heap_place`, so the slot keeps its size. The tie-break in `closedLater` is unchanged: smaller f first, and among equal f the cell opened later. Improving a cell only rewrites the f of its existing entry, so the cell keeps its `opened` value, as the class comment requires. A smaller g can never raise f, so after a lowering I only need `siftUp` from `next.heap_place`. An equal g yields an equal f, which should touch nothing, so that case must not sift at all.

In `takeBestOpen` I take the root's cell and pop the last entry. If anything remains, I place that last entry at index 0 and sift it down. When the heap held a single entry, the vector is simply empty afterwards, and I must not write into index 0. The removed slot's `heap_place` goes stale, which is harmless because the cell should no longer be OPEN. It is probably marked closed by the caller, and I need to confirm that. The `p_slot` pointer is only sound if slots never move while the search runs. Pages look like fixed blocks that are handed out and reused, but I still need to check that nothing reallocates slot storage mid-search, and that the heap is cleared between searches that reuse spare pages.

The header needs to change alongside this: the `Slot` and `Entry` fields, the `pushOpen` signature taking a non-const `Slot&`, declarations for `placeEntry`, `siftUp` and `siftDown`, and the memory note. Entries grow to 24 bytes with the pointer, but there is only one per open cell. The `m_open_count` member and its initialiser go too.

Tests should confirm that paths and the order cells are closed in match the old behaviour, including ties on f, where the most recently opened cell wins. Once a cell's f has been lowered, `getOpenList` should list each open cell exactly once, in opening order. A search with nothing left to open should still end FAILED. A stress check after every cycle, verifying that each open slot's `heap_place` indexes an entry pointing back to it and that the heap property holds, would catch any bookkeeping slip in the sift code.